When the trash folder is deleted, the daemon's inotify watch never hears about it. The daemon's own lock keeps the folder open, and a folder that is still open raises no event of its own on removal. The daemon then keeps watching a dead inode. It should notice the removal promptly and react, the same way it does when the folder is moved away.

Today TrashWatch::watch adds one inotify watch on the folder behind dirFd, with IN_DELETE_SELF and IN_MOVE_SELF among its mask bits. Deleting a directory that some process still holds open, here the daemon through its lock, raises no self event from that watch. So drain never reports the folder gone. The dependable signal is in the parent directory: an IN_DELETE or IN_MOVED_FROM for the entry name. The watch therefore takes parentFd and the entry name, adds a second watch through procFdPath(parentFd), and saves the name. In drain, parent events set folderGone only when the event names that entry, or when the parent itself goes. A parent IN_IGNORED clears m_parentWd, and watches() then needs both descriptors valid.

Edge cases come next. If the parent watch fails, the folder watch must be removed again and errno restored. If inotify_add_watch hands back the same wd for both, which happens when the parent is the folder itself, treat it as EINVAL. The daemon has to derive the parent path and name from m_trashPath and open the parent with openDirectoryPath. A path with no slash gets no parent descriptor, so the daemon falls back to polling. Because unrelated parent entries now wake the daemon, onTrashNews should drain first and return early when nothing relevant arrived. Tests should pin three things: removing the trash folder while it is held open reports folderGone, a sibling entry changing reports nothing, and a parent watch that cannot be added makes watch() fail.